The picture decoders allocate memory for a decode as soon as a header's sides pass the per-side limit. Nothing limits how much all the decodes running at once may hold together. Several large pictures decoded in parallel, such as thumbnails for several monitors, saved generated pictures and direct picture decodes, can add up to far more memory than any one of them needs. Each decode should wait, before it makes its pixels, until there is room for what it will hold. That includes the scaled copies its caller keeps beside the pixels. The room should be given back only when the pixels are released.

Today `decode_rgb` sniffs the format and hands off to `decode_png`, `decode_jpeg` or `decode_webp`. Each one reads the header, rejects the image with `too_large` when a side is over `max_side`, and then sizes and fills an `RgbImage`. The per-side check bounds a single picture. It does nothing about several decodes at once. Each of them allocates its whole working set right after the check, whatever else is alive in the process.

A budget needs something callers can block on. That is `DecodeBudget` with `take_decode_share`, which returns a `DecodeShare`. The share has to live exactly as long as the pixels, so I return it with the image in a `DecodedRgb` rather than releasing it at the end of the decoder. If I released it on return, the budget would only cover the decode step. It would miss the much longer time a caller keeps the image and its scaled copies. That is also why `decode_rgb` takes `also_held`: the caller knows what it will build beside the pixels, and the decoder alone does not. I add it to the decoder's own estimate so that one share covers both.

The share is taken after the size check and before any pixel buffer is allocated. For PNG that means after `png_read_info` and `over`, and before `png_set_expand` and the resize. A refused picture then never waits. The estimate has to fit the format. `png_decode_bytes` works from width and height. `jpeg_decode_bytes` also uses component count and whether the file has multiple scans, because a progressive JPEG buffers coefficients for the whole image. `webp_decode_bytes` needs to know whether the stream is lossless. `WebPGetInfo` cannot tell me that, so I switch to `WebPGetFeatures` and check `features.format == 2`. The status check becomes a comparison with `VP8_STATUS_OK`.

Two things stay ahead of the `setjmp` point. One is the `DecodedRgb` that holds both image and share, and the other is the `rows` vector. A longjmp from libpng or libjpeg must not skip their destructors, or the share would leak and starve the budget. The JPEG path already keeps its image before `setjmp`, so I just wrap it. When an error jumps back after the share is taken, the early return destroys `decoded` and gives the share back. WebP has no jump, but a damaged stream returns `unreadable` after the share is taken, and the share is released the same way. I pass budget and `also_held` to the per-format decoders as one small `Share` struct, so their signatures stay short.

Other code has to follow. The display side's own `decode_png`, `decode_jpeg` and `decode_image` take the same arguments and return a held image in the same pattern. Its callers have to move the pixels out of `->image`, and they have to keep the share alive for as long as they use them. The display object probably needs a shared budget it can hold. All callers of `decode_rgb` need a budget passed in. Defaulting `also_held` to 0 keeps the simple callers simple.

Tests should run each decode path on its own picture. That means a wallpaper thumbnail, a saved generated picture, and `decode_rgb` on PNG, WebP and a progressive JPEG, which exercises the multi-scan estimate. Each test should check that the share taken is at least the pixel bytes and is held while the image is alive. When the budget is full, a decode should wait rather than allocate, and it should go ahead once another share is released. A test should also confirm that a failed or refused decode leaves the budget untouched.